In the heating report, article prices and the sums built from them are only reliable for small amounts. Prices at or past the edge of 32-bit cents, or far larger ones, should print exactly as the article database holds them, in the report's comma format. Where a price or total cannot be held exactly, the report should show "........." in its place and in every sum it feeds into. It should not show a wrong number or exponent notation. The affected article should be named once in a message. A report printed without prices should read none and say nothing.

The report reads each article's arPreis, which the test schema stores as REAL. It prints the unit price and line total for each line, then a net, tax and gross line for the 19,00 rate and the "Endsumme EUR". I still need to look at how these amounts are carried and formatted. The probable causes of trouble are a 32-bit amount in cents, or a double printed through a generic conversion. Either would break just past 21474836,47, or turn 1e16 into something with "E+" in it. Nothing today tells the user that a number is unusable.

I want one fixed-point money type with a known range, used for the price, the line total and the tax sums alike. The test's bounds point to a 64-bit value scaled to four decimals, whose limit lies just above 922337203685477. Clamping to that limit would print a confident but false number, so I reject it. Falling back to exponent notation is equally wrong for an invoice-like document. The honest result is to print dots in the affected field and in every total that depends on it. The article then goes into one message, text 3552, with the article number as its value.

The edge cases are the point of the test. The price 21474836.47 times two vessels gives 42949672,94, and the gross sum must come out exactly at 51110110,80. A negative price just below the 32-bit boundary must round its tax consistently to -8160437,87. With a price of 0.125, the unit price prints as 0,13, but the line total is 0,25. That means totals are computed from the exact stored price, not from the rounded display, and then tax 0,05 and gross 0,30.

For 400000000000000, the line and net sum still fit, but gross exceeds the range. So only gross and Endsumme turn to dots, and no message appears, because the article's own price and total are fine. For 922337203685477, the unit price fits but doubling it does not. From there, the total, net, tax and gross all show dots, and V-80 is reported once even though two vessels use it. The values 1e16, 1e17 and -1e17 cannot be held at all, so every field shows dots, with one message.

The message must be collected per article, not per line or per sum. Otherwise two vessels and three dependent totals would each produce a box. The report mode without prices, here Bericht(4, 2), must not read arPreis at all. That keeps it from raising the message for an overflowing price it never shows. It also must not leak "E+" into the text. I should check that message 3552 exists with a placeholder for the article number. The gross-sum line and the Endsumme line probably need the same dot handling in whatever code writes them.

The test sets every other article's price to 0 and varies only V-80 across the listed prices. For each case it finds the vessel line, the "    19,00 " line and the Endsumme line. It compares their last fields exactly and requires all three lines to be present. It expects exactly one box naming V-80 where the vessel's price or line total overflows, and none otherwise. A final run without prices checks for silence and the absence of "E+".